When the main form starts, the temp folder holds only var.dat, so compiling cannot work. The folder should be prepared for compiling right away: the runtime libraries copied in and, when a compiler driver sits beside the program, its command files too. The startup test should expect this.

Today the startup test expects the temp folder to contain exactly var.dat after the first activation. FormCreate will now prepare the temp folder before cleaning up temp files. That preparation copies the runtime libraries, qubmath.dll and qubmess.dll. It only adds the compiler driver and command files when a compiler is present. CompilerVorhanden now comes from a check that wants our driver beside the program and Free Pascal on the machine, not just a tpcw.exe file. The test's program folder has no compiler driver, so I expect only the two DLLs next to var.dat.

The listing order of dateienIn is probably not guaranteed, so I sort the result before comparing. The expected vector is written in sorted order. The test should fix the exact set of files, so that extra leftovers or missing libraries both fail. Later in the test the folder should still be left empty at the end. That check probably needs a look, since the new libraries must be removed on exit as well.